When the error log file cannot be written, a run's failures are lost. This happens when a folder sits where "ErrorLog.txt" should be, or when the user may not write to the program's folder. A folder batch or time lapse that hits errors then ends without showing the user what went wrong, or shows a failed read instead of the failures. The user should still see every failure of the run after it ends. The Error Log dialog should also state plainly that the log file could not be written and name that file.

Today the dialog's OnInitDialog reads the file with ReadErrorLogLines, limited to kErrorLogReadLimit. If the read is not whole, it replaces everything with one line built by NotReadWholeText, which fills the path into the %1 of string 27100 or of a built-in fallback. On the logging side, WriteErrorLog returns early when AppendErrorLogLine fails. No empty or summary-shown mark changes, so the run looks as if it logged nothing, and even when the file is a folder the dialog can only report a failed read.

I want the logging layer to keep each entry in memory, bounded to the newest entries within the same read limit, and to flag that an append failed. It then clears the empty and summary-shown marks just as a written entry does. The dialog asks IsErrorLogUnwritten first. If it is set, the dialog lists GetErrorLogEntries under a header line that says the file could not be written. Only otherwise does it read the file as before. I generalise NotReadWholeText into one PathText helper that takes a string id and a fallback, so that the new string 27101 and the old not-read-whole string share the %1 substitution. When the path is empty, I name "ErrorLog.txt" so the header never ends in a blank. Keeping the entries in memory is better than retrying the file or pointing at some other location. The user sees exactly what the run hit, and the bound matches what the dialog would have read.

Tests should check several things. A folder in the file's place and a missing parent folder both keep the entries and set the unwritten flag, and clearing resets both. The kept entries stay within the limit, and the newest entry is last. A folder batch and a time lapse end with the dialog showing the header and every failure, and the finished run's error button shows the same.